Some code in this file, mainly the worker's quiet-limit ternary and its bad-address error report in connectHttp, is not laid out the way the project's formatter would lay it out. Reformat it to match, with no change in behaviour, so formatting checks and later diffs stay clean.

In quietLimitMs the `: DatagramQuietLimitMs` branch sits one column off from its `?`. In connectHttp, the `emit linkStateChanged(LinkState::BadAddress, ...)` call aligns its arguments under the open parenthesis. That pushes the `.arg(shown)` on the `"not an http:// or https:// URL"` message onto a deeply indented continuation line of its own. The formatter, probably clang-format with the project's settings, would produce something different in both places. So I apply its output rather than hand-tune the layout. Hand-tuning would just drift again. The other reformatted sources suggest the same pass is running across the tree.

Nothing semantic moves. The condition on `m_quietLimitMs > 0`, the Tcp/Http check and both limit constants stay as they are. The "no url" text, the BadAddress state and the early return stay too, and so does the Connecting emit with `shown`. Because the layout is all that changes, no test needs new assertions. The existing ones should pass unchanged, and rerunning the formatter over the file should leave it untouched.